Two different target names can today give the same stem for their new files. A long name is cut short and ends in "~" plus eight hex digits of a hash. A name that already ends that way, and fits whole, can spell exactly another name's shortened stem. The stale-file cleanup could then treat one target's in-flight files as another's. Matching of new-file names is also too loose: it accepts leading zeros, over-long process ids and try numbers of 100 or more, none of which a run writes. Every stem should belong to one name only, and only names a run really makes should match.

Right now new_file_stem writes ".base." whenever the base fits in the room left, which is longest_file_name less 2 and new_file_suffix_most. Only longer names are cut, keeping room − 9 bytes plus "~" and eight lower-case hex digits of name_hash. A long name made of 300 'n' therefore gives a stem whose inner text is 239 bytes ending in "~xxxxxxxx", and a real target with exactly that 239-byte name gets the same stem. is_new_file_name, through digits_then, takes any run of digits, dot, any run of digits. So remove_stale_beside's name check is broader than what create_beside makes.

For the stems, I'd rather not forbid such names or use some other marker. I'll give every base that ends like a hash (a '~' then eight of 0–9a–f, the only form the cut writes) the shortened form too, even when it fits. Its stem then carries its own hash on top. kept becomes min(base.size(), room − 9), and the UTF-8 back-off loop must stop at kept == base.size() so it never reads past the end. Seven hex digits or upper case don't look like our suffix and stay whole. For the entries, I'll parse numbers as a run writes them: no leading zero (a lone "0" is fine), at most 10 digits for the process id (4294967295) and at most 2 for the try number (under 100). The header comments in the names header need to say all this.

The test should show that "fw~0badf00d" gets shortened to its whole text plus "~" and a hash, while "fw~0badf00" and "fw~0BADF00D" stay whole. It should show that ".o.b.4294967295.99" matches, and that "01", "02", "100" and an 11-digit pid do not. Last, it should take the stem of a 300-'n' name, strip the outer dots to get 239 bytes, and show that this name's stem differs. The made-flag plumbing in create_beside is a separate matter.